The test fixture that fills the shop database has no item outside its stock limits. The stock-limit alert therefore has nothing to show in tests. The fixture should contain one item above its upper limit and one below its lower limit, so that both kinds of alert row get exercised.

Right now fillShop in the test fixture builds base_table rows from barcodes, adds sale lines for each, and then inserts a CtMember. Nothing touches the shangxian (upper limit) or xiaxian (lower limit) columns. The items probably keep whatever defaults the builder gives them, which likely puts every quantity inside its limits, so any test of the inventory alert sees an empty or one-sided result. The simplest fix is to push two existing items out of range with plain UPDATEs after the sales are recorded. I'll set shangxian to 10 on 6901234567892 and xiaxian to 50 on 6901234567908. Each goes through Sql::run with a distinct label and is wrapped in QVERIFY, matching the surrounding style.

Doing this after the sales does not matter, because the UPDATEs touch only the limit columns, not the stock that gets compared against them. I still need to confirm that those two barcodes actually end up with quantities above 10 and below 50 respectively. I also need to check how the alert compares the values, strictly or not. The alert tests should then check that exactly one row of each kind appears. Other tests that count items or alerts may need their expectations updated.